The GTK window host header has grown into a grab-bag. It declares a private Entry struct, a mutex-guarded label map, the shared WebKit settings, the card shadow caches, and more than a dozen static GTK and WebKit signal callbacks. The command handler for window operations also reaches past the host, takes the raw GtkWindow, and does its own GTK calls and scale arithmetic. I want window state queries and show/hide/title/always-on-top to go through the host by label, with the per-window machinery split out, so the header stays small and callers never touch GTK widgets.

Today this header carries almost the whole window implementation in its private section. It holds a forward-declared Entry with a std::map of shared_ptr<Entry> under a std::mutex. It keeps two WebKitSettings pointers, one for transparent windows without a card when the screen is composited, and a vector of CardShadowCache. It also declares static callbacks for configure, window-state, unmap, draw, card messages, load events, button and motion, resize edges, drag, and script messages. The three handlers, on_message_, on_event_ and on_notify_, sit as separate members. Anyone including the header pulls in card_paint.h and the map, mutex and variant machinery, even though only the class internals need them.

The cause of the pain is that there are two responsibilities: routing by label, and driving one window's GTK and WebKit lifetime. The operations handler in another file shows the leak. It calls gtk_window(label), then gtk_window_get_size, gtk_window_is_maximized and friends, and multiplies by gtk_widget_get_scale_factor itself. Pixel conversion and null handling are therefore spread across the handler. I want the host to answer those questions by label.

My plan has three parts. First, move the per-window state into a WindowEntry type, only forward-declared here. Second, bundle the settings, shadow caches and handlers into a WindowServices object that the entry code can reach without going back through the host. Third, swap the map and mutex for a LabelRegistry<WindowEntry>. The handler typedefs become aliases of WindowServices' so existing callers of set_message_handler and add_event_handler keep compiling.

One alternative is to keep Entry private and add the new getters alongside all the static callbacks. That would leave the header as crowded as now. Another is to keep the variant return from reserve. A plain shared_ptr with a failure out-parameter drops the <variant> include and reads simply at the call site. I also add made(label), which returns the entry only while its window exists. That is distinct from a reserved label whose window has not been created yet, which is why has_window is defined as "made and not yet destroyed".

On the public side I add has_window, show_now, hide_now, set_always_on_top_now and set_title. Each returns false when the window is missing. The getters are is_maximized, is_visible and is_focused; scale_factor, which returns 1 without a window; and title, size and position as optionals. Point and Size are in physical pixels, so the scale multiplication moves inside the host. The handler then just uses value_or with a default Point or Size, and checks has_window up front for the "window not found" rejection. The "show" path needs to keep its ordering: arm reveal-when-painted before showing, so that show_now does both at once. The removed static helpers still need a home: reveal, later, held, arm_reveal_bound, the compositing helpers and the drag logic. They probably move into the new window entry source, and its capture of `self` in signal connections has to point at the entry or services, not the host. Alongside this, the cairo code in card_paint and the paint probe switch to owned SurfacePtr and CairoPtr types, so the shadow cache can drop its manual destroy loop.

Tests should pin down several things. The label getters return nothing, false, or 1 for an unknown label and for a label that is reserved but not yet created. Size and position come back scaled by the factor. show_now on a window still reveals only after paint or the reveal bound. Reserving a taken label still yields the failure text. A destroyed window stops answering has_window.